Every port the platform hands to the program is declared twice: once in Ports and again as a parallel field in PlatformParts. Program's constructor then copies each one across by hand. When a port is added to Ports, it can silently arrive as null unless both places are also updated. The platform parts should carry exactly the ports the program runs on, so that nothing can be forgotten.

Today PlatformParts holds its own copies of the port pointers: scheduler, files, messageBox, exit, Inet1, Inet3 and WBX. Program::Program builds a fresh Ports and assigns each of those fields one at a time. It also fills ports.sounds from makeSound, once per sound device of the form. Any port missing from that list stays default. The duplication is the cause. Listing the fields again more carefully would keep the trap. Instead I'm making PlatformParts derive from Ports and keep only makeSound. The constructor can then slice-copy the whole thing with Ports ports = parts.

The sound slots still come from makeSound, so the loop that overwrites ports.sounds[k] stays after the copy. It still stops early when makeSound is empty, which leaves whatever sounds the parts carried. I should probably check that whatever builds PlatformParts still compiles with the inherited fields, and whether anything used designated initializers on the old field list. A test should confirm that every port given in the parts reaches the program unchanged, and that the sound slots hold the backends the constructor made.